The stream interface promises that failures, including cancellation, always come back in `ec` and never as exceptions. Keeping that promise means swallowing asio's throw in a cancelled coroutine, so the coroutine can wait again by mistake. The contract should instead say that cancelled callers unwind by exception, so they stop reliably.

Today the header says failures come back in `ec`, never as exceptions, and that a cancelled operation completes with operation_aborted. To keep that promise, the TLS stream wraps `async_read_some` and `async_write` in try/catch. That is needed because asio throws when an operation starts in a coroutine that was already cancelled. The catch turns the throw back into an `ec`, so the caller carries on. It can co_await again, perhaps in a retry loop, and nothing stops it. Cancellation then depends on every caller checking `ec`.

I keep asio's default instead: the pending operation still reports operation_aborted in `ec`, but the next co_await throws. I reword the contract to say this and to tell callers to catch it at the subsystem's edge. The TLS try/catch goes. The gateway link probably has to catch the throw and return it as an Error, and its documentation should mention throw_if_cancelled. A TCP test should pin down both halves: the first read gets operation_aborted in `ec`, and a second read throws operation_aborted.